The C API has no way to stop a single long command, such as implementing the logic, short of disconnecting or destroying the device. Callers need to abort the command running on another thread at once while keeping the port open and the device usable for the next command. That case needs its own reported outcome, separate from "closed".

This file is the C wrapper. It static_asserts that each veltor_outcome value matches the matching CSerDev::Outcome, from VELTOR_OUTCOME_NONE through VELTOR_OUTCOME_OUT_OF_STEP. veltor_describe_outcome passes only values in that range to CSerDev::DescribeOutcome and returns "unknown outcome" for anything else. I am adding a cancel path. The command lock gets a cancelled state, which Attempt, ReadAnswer, AwaitLateAnswers and GetInStep check. It reports a new outcome, kCancelled, which is VELTOR_OUTCOME_CANCELLED = 13 in the header. So this file has to extend the static_assert with the new pair, so the numbering cannot drift. It also has to raise the upper bound in veltor_describe_outcome to VELTOR_OUTCOME_CANCELLED, or outcome 13 would read as "unknown outcome".

The header also declares veltor_cancel_command. Its C entry point presumably belongs in this file alongside veltor_disconnect and needs a look. It should check for a null device the same way the other entry points do, then forward to CancelCommand. Tests should pin down several things. A cancel ends the command promptly. The outcome is kCancelled and the port stays connected. The next command succeeds. veltor_describe_outcome(13) returns "cancelled by the host".